The map web view is created as soon as the window is painted, even when the user never opens the map side. A web view in a window makes Qt compose the whole window through OpenGL from then on, and that makes every video frame cost far more. The map page should still load and take telemetry scripts in the background. The view should appear only when the user first opens the map side.

Today loadMapPage builds a DCVWebView straight into m_mapContainerTopView and hands it to DCVTelemetryDisplay through setMapView. The telemetry's script target is that view. DCVWebView is both the QWebEngineView and the DCVScriptTarget, and its page is a private DCVMapPage class that forwards console errors to the view's scriptError signal. So loading the page means putting a view in the window, and that switches the window to OpenGL composition. My plan is to make the page the script target: a public DCVMapPage derived from QWebEnginePage that loads, evaluates scripts and emits scriptError itself. DCVWebView becomes a thin view that wraps an existing page. The delegate keeps a QPointer to each. loadMapPage creates only the page and wires loadFinished to the telemetry. A new showMapPage creates the view once, on first entry to the map side. It is called from updateSideViewButton when m_rightViewMode is 1, and also at the end of loadMapPage in case the map side is already open.

The telemetry has to take setMapPage, and DCVMapBridge has to run on the page. Repeated toggles must not create a second view. The test should check three things. After the window shows, mapPage exists and mapWebView is still null. The page is driven through mapPage. After clickMapViewButton, the view wraps that same page, is visible, and stays the same object when I toggle to the media list and back.